The tray notifier's manual update check blocks the user-interface thread while it waits for the filter's service. A slow service leaves the tray unresponsive: no repaints, clicks or end-of-session handling. So does asking for the version before About opens. The check should run off that thread and still show its result as before.

Today RunUpdateCheck does three things in one call on the calling thread. It calls ui.ExchangeStarting, sends the command through `send` and waits for the reply, then calls ui.ExchangeEnded. It then decides the outcome with DecideUpdateCheck and shows or drops the dialog through openDialog. The tray dialog is going to send its command on a worker thread through a background exchange. The end of the exchange then arrives later on the UI thread as a posted message, after which that thread takes the reply, so the blocking send cannot stay bundled with the display logic.

I'll split RunUpdateCheck in two. The part that turns a reply into UI becomes its own function, declared here, which takes a possibly null const CCommandReply*. RunUpdateCheck keeps its behaviour by calling it, and the tray's message handler can call it with the reply it takes. A null reply still has to mean "no usable reply", as before. Tests should pin down that both paths give the same outcome for the same reply, null included, and the same silent flag.